The ASCII whitespace-trimming and A–Z lowercasing logic is copied by hand into many source files, including the YAMNet class-name helpers, HTTP header parsing, the npy reader and text preparation. We want one shared implementation so the copies cannot drift apart, with each caller's behaviour unchanged.

In this file, `trim` strips the characters in a local `kBlanks` set (" \t\r\n\v\f") from both ends and returns a `std::string`. An all-blank input gives an empty string. `normalize_name` trims the text and then shifts only 'A'–'Z' down to lowercase. The same loops appear almost verbatim in the game, TTS and HTTP code, each with its own blank set. I want a shared ASCII text header with a trim that takes an optional character set and a lowercase helper. Both public functions here stay with the same signatures and become one-line wrappers, so their callers do not change.

The main risk is the blank set. The shared trim's default has to be exactly space plus 9–13, which is what `kBlanks` and the game code's `is_blank` both mean. The HTTP, npy and prepare_text callers pass their narrower sets explicitly. The lowercase helper must leave bytes at or above 0x80 untouched. Tests should pin down several cases: `\v` and `\f` are trimmed, an all-blank name becomes empty, and mixed case with non-ASCII bytes keeps those bytes.